The I2C bus descriptor sits in the control state header, away from the rest of the I2C code. The start-up probe result then has to be mapped onto ten separate presence flags by hand. I want the bus to belong to the I2C layer and the control state to fill in its presence flags from what the probe found. That mapping should live in one place and be testable.

Today the control state header declares i2c_fd next to the presence flags i2c_pene, i2c_alex, i2c_level and the others, and the state source defines it with an initial -1. The I2C source includes the control state header only to read i2c_fd, so the hardware layer depends on control state. The DAC defaults are also a literal 4095 in four places. I am moving the descriptor into the I2C header and source, so control state now includes the I2C header to see i2c_fd, the accessory enum and dac_full_scale. It no longer declares the descriptor itself.

I am adding two start-up functions. set_i2c_presence turns a mask into the flags through a table keyed by i2c_accessory, with a static_assert that the table covers i2c_accessory_count entries. probe_i2c_accessories passes the cached DAC and arduino values to the probe. A table keeps the flags and enum order from drifting apart. A test should feed set_i2c_presence single-bit masks, zero and all bits, and check that each flag is set to exactly 1 or 0. Existing callers of the old probe wiring probably need updating.